The wysiwyg list keeps only the last 200 or so fonts of Latin-script sample text loaded, while it keeps every other script's font for as long as it is open. So when a long list is laid out again, for example after a resize, the earlier entries lose their loaded fonts. The list should hold every entry's font until it closes, so every entry is treated the same way.

For each entry that Qt draws itself, appendEntry asks latinOrCommon whether the phrase is all Latin, common or inherited script. If it is, the font goes to HeldFonts::holdAWhile, which keeps a rolling window of kRecent keys in m_recent and drops the oldest from m_fonts and m_made. Otherwise the font goes to hold. This split rests on the idea that Qt lays Latin text out again by looking up that family alone, so forgetting the font is cheap. It also leaves a second bookkeeping path in HeldFonts that letGo has to clear. The cost is that a re-layout of a large list meets hundreds of entries whose fonts are no longer held, and the script check is a guess about Qt's internals that I would rather not depend on. I'll make every entry call held.hold and remove latinOrCommon, holdAWhile, kRecent and m_recent. I am not capping the window at some other size instead, because any cap brings back the same unevenness between entries.

Holding every font means Qt's cache grows with the list. That cost is accepted, and letGo still returns the fonts part by part when the list closes. The test that relied on kRecent goes. listGivesItsFontsBack should now check that the held count equals kFillerFamilies, and that Qt no longer has the fonts loaded once the list closes.